With --intakes, the batch run writes annual doses as CSV or JSON. Nothing it writes can go straight into a radiation risk calculator, so users reshape the output by hand. Wanted: an optional risk-input file with rows by person, year, organ site and radiation. It should let users choose the sites and their region weights, the dose unit, and the names of the high- and low-LET radiations.

Today OutputFormats holds only text, csv and json flags, and BatchOptions has nothing that says which sites to report, in which unit, or what the two radiation kinds are called. So I add a risk flag to OutputFormats, and that has to be reflected in ParseFormats' four-field initializer and its error text. BatchOptions gets an optional sitesFile, a riskUnit that defaults to milligray, and highLetName and lowLetName that default to "alpha" and "low-LET". These live in BatchOptions rather than being hard-coded in the writer, because the calculator's radiation and unit vocabularies vary and users must be able to match them.

Parsing has to reject several cases. Risk output without --sites is an error, and so is --sites without risk output. --risk-unit or --radiation-names without risk output are errors too. An unknown unit, a single radiation name and a repeated name pair must also fail. Risk output only makes sense with --intakes. Tests should pin the defaults, case-insensitive units such as "cgy", names that contain spaces, and --compress being accepted when risk is the only format, since the risk output is a CSV file in its own right.